Loading pictures through Image::imageWithData and Image::imageWithContentsOfFile is slow for ordinary PNGs, because every one goes through Qt's general image reader. We already have a faster PNG decoder used for export, and it reproduces what Qt's reader produces for plain 8-bit RGB and RGBA files. Picture loading should use that speed wherever it gives the same result. For every input the decoded picture must match Qt's reader exactly: pixels, pixel format, resolution, colour space and text. Grey, palette, damaged and non-PNG data must keep working as before.

At present imageWithData wraps the bytes in a QBuffer and hands them to a QImageReader through decode. imageWithContentsOfFile streams the file into a QImageReader, which finds the format from the content. The faster PngDecoder lives under export. Its decode calls PngRows::scan, and for a plain picture it reads the rows into ARGB32 or RGB32, the formats Qt's reader picks for straight-alpha and opaque RGB. For anything else it falls back to Image::imageWithData. Foundation code cannot call into export, so the decoder has to move to platform/foundation.

Calling PngDecoder::decode from imageWithData would recurse, since its fallback is imageWithData itself. So I will split out a decodePlain that takes an already scanned PngRows::Info and returns a null image when it cannot help. decode keeps its fallback on top of that. Inside Image I will add a private decodePlainPng. It scans the data and returns null unless the info is plain and carries no text chunk, then calls decodePlain. When the result is null, the caller goes on to Qt's reader as before.

The fast path has to match what Qt's reader attaches to the image. The reader converts pHYs given in metres into dotsPerMeter, so I copy pixelsPerUnitX and pixelsPerUnitY when the unit is 1 and both are positive. I clamp them to INT_MAX because they come in as quint32. Text chunks are where I would most likely drift from Qt, through keyword handling and Latin-1 versus UTF-8, so any text sends the picture to the reader. A colour profile I leave to whatever the scan counts as plain. The test will show whether it holds. Orientation is set to Up, since PNG carries no EXIF rotation that the reader with autoTransform off would use. The device pixel ratio gets the given scale when it is positive and 1 otherwise.

For files I peek the first 8 bytes for the PNG signature. If it matches and the file is at most 64 MiB, I read it whole and try the fast path. If that gives null, I seek back to 0 and build the QImageReader on the same file. Larger files and non-PNGs stream as before, so a huge file is never pulled into memory just to find it unsuitable. A damaged IDAT has to make m_rows.read fail so that Qt's reader decides the outcome, whether that is a null image or a partly decoded one.

The export callers of PngDecoder need their include path updated to platform/foundation/PngDecoder.h. Its public decode keeps its signature.

The test should compare both entry points against a bare QImageReader with autoTransform off and the same scale. It should check isNull, format, pixel equality, device pixel ratio (2 when not null, 1 otherwise), both dots-per-metre values, colour space and every text key. The cases are translucent noise with colour under zero alpha, opaque 300×200, a custom resolution, a single pixel, non-ASCII text, a DisplayP3 profile, grey, palette, a PNG with 40 bytes cut from its IDAT, and a JPEG with EXIF orientation. The JPEG confirms that a non-PNG still goes through the reader and is not rotated here. Each case is written to a temporary file so the file path is covered too.